The contracts window's refresh countdown is driven by the hub client itself. The client keeps the "seconds left" as display text and ticks it down, so the view state sits in the core. The window should work out the remaining pause on its own, from the time the core allows the next refresh. That way the countdown and the ⭮ button stay correct, and the core holds no label text.

Right now Tf_KVN's one-second Timer_delay calls m_kvn.Timer_delayTimer(), and the hub client decrements a string label_delay that the window copies into its label. The pause lives as UI text inside HubClient. The tests poke that string directly to re-enable the button. The client is now gaining nextRefreshAllowedAt(), so the window should own the countdown. Each timer tick just calls refresh(), which computes the remaining seconds against the current time. I'm keeping the timer rather than adding a signal per second from the core, because the window only needs wall-clock arithmetic.

I'll add a static secondsLeft(allowedAt, now) so the rounding is testable without waiting. It returns whole seconds rounded up, so 59.001 s shows 60. It returns 0 once the time has passed, and also for an invalid QDateTime, meaning no pause is set. The label starts at "0". The test should pin exactly those cases: 60, 59.001 s giving 60, 59, 1 ms left giving 1, equal giving 0, past giving 0, invalid giving 0. The old label-string assertions must go, and QDateTime needs including in the header.